Stored settings are read as-is, so a focal length, calibration step or limit range that is out of bounds (negative, zero, absurdly large, or a range with its ends reversed) reaches guiding and calibration unchecked. Each such setting should be held to its limits on load, so a bad stored value cannot reach the guider.

In the camera controller, setResolution reads "focalLengthText" with a plain doubleForKey and a fallback of 0. The comment already says only a known, finite focal length above 0 gives an image scale, yet any stored number goes through as it is. The calibration code is being moved to a shared set of per-key limits, with a helper that reads a setting and keeps it within that key's bounds. I want the focal length read through the same helper, boundedSetting, instead of adding a one-off check here, so every key has its bounds defined in one place.

The fallback stays 0, meaning "unknown". I still need to check that the limits entry for "focalLengthText" accepts 0, or at least falls back to 0, so the pixel-only display still works. A test should pin that an out-of-range stored focal length shows errors in pixels, and that a valid one gives an image scale.